Painting the simulation frame is slower than it should be over the large stretches where no traffic light is drawn. Today every band of the window is first put together whole in a band buffer and only then written out. That costs memory traffic even when a band holds only background and car squares. Parts without lights should paint faster, and the result must look the same. For comparing pictures, the old way of building every band whole must still be available on demand.

Right now `Paint` copies the background rows of each band into `m_band`, calls `PaintTraffic` over the part `r` that falls in the picture, and then copies the band's rows out to the target. Lights can overlap cars and each other in list order, so this general path is needed where a light meets the band. Where no light meets it, though, a row is just background with the car squares laid over it. Building the whole band first wastes cache. I'll add a check, `NoLightMeets`, which returns true when there are no visible lights or `r` is empty, and otherwise reuses `LightsMeeting` into `m_meeting` and returns true when none meets `r`. Such bands go to `ComposeBandByRows`. It builds one row at a time in `m_row`, a buffer small enough to stay in first-level cache, and sends rows without a car straight out.

The squares crossing a row are found once per range of unit rows and kept in `m_spans` (x, width, colour). They are reused while the range of unit rows stays the same, so neighbouring rows don't search again. Negative coordinates need a flooring division when mapping a pixel row to unit rows. The range has to be clipped to `r` and to the units in sight. `Release` must also clear `m_row`. A test should paint the same scene with `SetComposeInBands` on and off and compare the pixels. It should cover bands partly outside the picture and squares at the unit edges.